The main window sets up its search engines by hand, and does it twice: once for searching and once for the preview pane. Each copy switches over both pages and every search type and assigns engine fields directly. The command-line tools already describe a search as a search type plus engine options, so the window and the CLI can drift apart in how a query, case, trimming or regex flags reach an engine. I want one shared path from "which type, which options" to a ready engine, used by both the window and the CLI, so that they behave alike and new options are added in one place.

Today `SearchWithEngine` holds two switches, one for the find page and one for the replace page. Lambdas copy the combo text or memo into whichever concrete engine matches and then call its `Search`. `Preview` repeats all of this with its own generic lambdas (`words`, `lines`, `pattern`), a `show` helper that uses `requires` checks to decide whether an engine has `CheckQuery` or `SetIntervals`, and a second pair of switches. The window also keeps its own `SplitAtComma` for the "Mod" column, and the CLI has another one with different behaviour on empty text. The CLI already reads an `EngineOptions` and gets an `ActiveEngine` from `MakeEngine`, which owns a freshly built engine. The window cannot use that because it has to drive its own long-lived engine instances, whose `Idle` and `Stop` state matter.

My plan is to make `ActiveEngine` a non-owning value that can be bound to existing engines. The window gets one via a selection over its six members, and the CLI gets one through a small engine set that owns its engines. The window then only has to answer two questions. The first is which `SearchType` a radio item means, and a table per page does that better than a switch: the find page lists six types and the replace page lists three. An index below zero or past the end of the table gives no type, so search returns false and preview does nothing, matching the old `default` branches. The second is which options the page's boxes hold. Multiline and regex read the memo (multiline also as lines, plus the trim settings), regex reads its dot-all and ignore-space settings, and every other type reads the combo box. Because the box and memo are chosen by page, both pages share a single builder.

The replace page keeps its special step. Phrase takes `PhraseXPCheckBox`, and regex takes `RegExprXPCheckBox` together with `ModifyXPCheckBox`. `ModificationInterfal1.Enabled` follows that value. Multiline leaves `useIntervals` unset, so the `value_or(false)` keeps it disabled as before. In preview I leave `useIntervals` unset, as the old preview never touched `UseIntervals`, so `Fill` has to treat an unset optional as "leave as is". I need to confirm that in the `ActiveEngine` implementation.

Preview keeps its order: it does nothing while the engine is busy, checks the query, clears `Stop`, fills, builds lines, applies the selected row's intervals, and writes the page. Two things change shape. `CheckQuery` now goes through `ActiveEngine` for every type, so for engines without a query syntax it has to accept anything. It still gets `cmb_query.Text`, as before, and I should check that this matches the old behaviour on the replace page. Intervals are now applied on the replace page whenever `HasIntervals()` is true, rather than by a hard-coded flag. That must stay true only for phrase and regex, or multiline previews would change.

Other pieces follow from this. The CLI's `RunFind`, `RunLines` and `RunModify` move from `MakeEngine` to the engine set. They also need a prepare step that validates the query, and for the regex engine that needs a way to compile `Query` on its own, so I am adding `CompileQuery` to `Tmy_regexpr`. `SetModification` takes a single options value. Both comma splitters are replaced by one interval parser. The old window splitter turned empty text into one empty item, while the CLI's gave an empty list. The "No" check in the window still guards the common case, but the shared parser has to choose, and the empty-list behaviour seems right. The header only needs forward declarations and `<optional>`.

Tests should pin down the type table for both pages, including the out-of-range indices. They should cover the options built for each type, especially that multiline gets its lines and trim flags and regex gets dot-all and ignore-space. They should check `useIntervals` and the enabled state on the replace page for all three types, that an unset `useIntervals` leaves an engine's setting alone, that the interval parser handles empty and single-item text, and that a bad regex is rejected before any file is read.